The plug-in interface (Plugin, PluginInvocation and AppEvent) lives in the app namespace. Yet the bridge's own code, such as the authorizer and the channel plug-in, has to reach up into app to build and dispatch invocations. Plug-ins like the shell, window and event ones depend on the application layer only to implement that interface. The plug-in contract should belong to the bridge, so that plug-ins depend only on it.

Today ShellPlugin::handle and ShellPlugin::open take an app::PluginInvocation, and on_event takes an app::AppEvent and compares against app::AppEvent::Exit to call started_.end_all(). The types themselves look like bridge concerns. An invocation wraps a bridge CommandCall, the grants and a responder. The Authorizer in the bridge constructs them, and ChannelPlugin in the bridge implements the interface while qualifying it with app::. That points the dependency the wrong way. I'm moving the plug-in header under bridge and renaming the qualifiers everywhere, rather than adding aliases in app. Aliases would keep the layering muddled and leave two spellings alive.

For the shell plug-in this is a pure respelling. The open logic is untouched, including the remote_caller check over grants and decode_open_arguments. So is the Exit handling. I'm also fixing include order while here. Other places need the same change: Application::register_plugin and deliver, the window and event plug-ins with their headers now including bridge/plugin.hpp, and the shell, channel and end-to-end tests that build invocations or record events. Behaviour shouldn't change. The existing tests asserting Ready then Exit, or only Exit on an early signal, should still pass with the new spelling. Compiling cleanly is the main check.